The disabled-links list in the `NavigationLinksAreEnabledLikeTheirCommands` test is laid out by hand, with padded columns that the project's formatter does not produce. Running the formatter therefore rewrites this block and adds noise to unrelated diffs. The block should be in the formatter's layout, with the test behaving exactly as before.

Today the `disabled` set in this test spreads its seven names over three lines, aligned into columns with extra spaces. Other files are being reflowed at the same time: short bodies are joined onto one line and long calls are broken differently. That points to one formatting pass under the current settings, probably with a wider line limit. This hand-made alignment is one of the places that pass would change, so I will put it in the formatter's form now.

The new layout breaks after the opening brace and packs the names onto two indented lines. I change only whitespace: the same seven strings stay, in the same order. The `std::set` sorts them anyway, so the membership check against `panel->Groups()[0].links` and the size assertion of 10 behave the same. No new test is needed. The existing test only has to build and pass unchanged, and a later formatter run should leave this block untouched.